The scrolling set of event rows always holds every event. Users need to narrow it by user number, user name, button and date range, and still page forward and backward and find the row of an event. A filtered set must hold exactly the rows that the same conditions give when written by hand as a query.

Today `Forward`, `Before` and `RowOfEvent` each call `Exec` on their prepared statement with a fixed list of `qint64`: the event index and a limit, or the `from`/`eventIndex` range in `between`. Once a filter's WHERE terms are part of those statements, they carry their own values. Dates, names and the button come in as text, so the integer-only `Exec` cannot bind them. The filter's placeholders also sit in the middle of the SQL, after the event-index condition and before the limit. I route every call through one helper, `Run(q, leading, trailing)`. It builds a `QVariantList` from the leading values, then the filter's values, then the trailing ones, and passes it to the new `QVariantList` overload of `Exec`. That overload binds strings as text and everything else as int64. For `between` both values lead and nothing trails.

With no filter, the values are the same integers as now, so unfiltered behaviour should not change. Whether the prepared SQL really puts the filter between those placeholders still needs a look. The test compares a filtered set with a hand-written condition. It should cover repeated user numbers, a user with no events, names matched in another case, names across a hand-over or overlapping periods, a name that matches nobody, the button, date bounds, and all of these together.